The error-reporting code carries its own routine for turning Win32 error codes into HRESULTs, duplicating the standard Windows conversion. Callers should use the standard conversion directly, and the existing test expectations should keep holding so that the resulting HRESULT values stay unchanged.

Today `HResultFromWin32Error` lives next to the system-message code. It returns any value that is zero or negative as a signed number unchanged. Otherwise it keeps the low 16 bits and ORs in 0x80070000. `CheckLastError` and the registry `RaiseOnFailure` both route through it. This is the job `HRESULT_FROM_WIN32` already does, so I drop the hand-rolled copy and call the macro at both sites. The header declaration has to go too. That fits the wider cleanup where `Widen` gives way to `Utf8ToUtf16` and `ReadLogDword` to `ReadRegistryDword`.

I keep the test but point it at the macro, with the same expected values. It pins that 0 stays 0, that 5 becomes 0x80070005, and that 0x12345 becomes 0x80072345, so bits above the low 16 are dropped. It also pins that 0x80004005 passes through as an existing HRESULT. One thing to check is that the macro may evaluate its argument more than once. Passing `::GetLastError()` should probably still be harmless, because nothing between the calls changes the thread's last error. I still need to verify that no other caller passes an expression with side effects.